The console test session passes its own environment variables to the program under test, but the inherited environment is added after them. A variable set in the tester's shell, such as KAMURO_HOME, therefore still reaches the program and can change how it behaves. Variables that a test specifies must replace any inherited variable of the same name, so that results do not depend on the developer's shell.

Before forking, the ConsoleSession constructor copies the given `environment` into `variables` and then appends every entry of `environ`. When a name appears in both, the child gets two entries, and which one it reads depends on how its lookup walks the array. In practice the inherited KAMURO_HOME can win or at least sit beside the test's own value, so what the test meant to control is left uncertain. Because all of this must happen before the fork, I keep the work as plain vector building and skip anything like setenv, which would change the parent process.

My fix is to skip an inherited entry whenever a given variable has the same name. To compare names I take each inherited entry up to and including the first '=' and check with starts_with. Keeping the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' gives npos, and npos + 1 wraps to zero, so the prefix is empty and every given entry matches it. Such an entry is dropped whenever the test gives any variables at all, and that is acceptable. A test should set a variable that already exists in the parent and check that the child sees only the test's value.